Time is read inconsistently across the code. The app seeds its random generator from the C time call directly, and run seeding has a hidden overload that reads wall-clock time. The records context takes its clock as a bare lambda. One injectable clock abstraction is wanted, so that every time-dependent path can be driven deterministically in tests and the seed actually used can be inspected.

Right now `SeedForRun` has two overloads. One takes `nowSeconds` explicitly, and the other quietly calls `std::time(nullptr)`. `CMyApp::InitInstance` also calls `std::time` directly to seed `m_rng`. `RecordsContext::clock` is a callable, and the tests assign lambdas like `[] { return test::kRecordTime; }` or `[when] { return when; }`. So there are three separate ways time enters the program. I'm replacing them with a `Clock` interface. `SystemClock` backs production, and `SeedForRun` takes a `const Clock&` and returns the seed it applied, which tests and callers can then check. The two-argument overload goes away, so any caller that used it probably needs updating, and I should search for them.

`RecordsContext::clock` becomes a pointer to a `Clock`. In this hostile-files test I construct a `test::FixedClock` on the stack at `test::kRecordTime` and pass its address. The clock is declared inside the same scope as `WriteRecords`, so it outlives the call. The FIFO loop needs this inside the loop body. The expectations about fifo refusal and link following should stay exactly as they are. The only difference is how the fixed time gets supplied.